The code style is inconsistent. Function bodies open their brace on a line of its own, and many lines run past the width the project's formatter expects. The source, tests and fakes should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

Right now CreateAutomationObject and CreateObjectByClassId put their opening brace on its own line. The rethrow line, which appends the ProgID to the message of the AutomationError, runs long. The same pattern appears across the tests and the fake call log: braces after function and test signatures sit on separate lines, and long string concatenations and call chains sit on single long lines. The fix is purely mechanical. Braces attach to the signature, and long expressions wrap at operators or arguments, lining up with the open parenthesis. I'm not touching behaviour here.

Wrapping string literals needs care. Splitting a literal into adjacent pieces must keep every character, including the quotes escaped around the ProgID and the ", ProgID: \"" separator. Otherwise messages drift from what the existing tests expect. Those tests already pin the exact texts and error codes, such as 0x80040154 and 0x800A01AD, so they should still pass unchanged.